The player can only play the station it was built for, and the tests that run it depend on a program built with fixed loopback ports. Listeners need a command-line option, `--station FILE`, that names a JSON station file to use in place of orvo/station.json in the configuration folders. `--help` should list it, and leaving out the file should be an error. When a player is already running, a second start with `--station` should still hand over to it. It should then tell the user that the running player keeps the station it was started with, so nobody expects a switch.

The single-instance tests drive the program with hand-made QProcess code. `run` takes only an environment and arguments and starts `ORVO_LOOPBACK_PROGRAM`. It waits up to a minute, kills the process if it hangs, and reads stdout and stderr. `RunningPlayer` is another wrapper that sends SIGTERM on teardown. `twoStartsAtOnceMakeOnePlayer` has its own array of QProcess with a scope guard, and the kill test carries a fuller `Program` class of its own. The local station is started on `ORVO_LOOPBACK_SITE_PORT` and `ORVO_LOOPBACK_STREAM_PORTS`. That only works because the program under test had those addresses built in.

Now the program reads a station file. The configuration-folder one is logged as `[startup] station file:`, and `--station` overrides it. So I want the tests to run the ordinary build, `ORVO_PROGRAM`, against whatever station `LocalStation` starts. The profile gets pointed at it through `profile.useStation(station.stationFile())`. That removes the reason for the loopback-only program and its fixed ports.

Rather than keep four copies of process handling, I use one shared `testing::Program`. It is built from a profile, arguments and an environment. It offers `finish()`, `exited()`, `exitCode()`, `output()`, `console()`, `running()`, `quit()` and `endedCleanly()`. `run` therefore takes the profile as well. I still pass the environment separately, because `commandLineWithoutADisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from it, and other tests choose `environment(true)` or `environment(false)`. `first.stop()` becomes `first.quit()`, and `RunningPlayer` goes away. How `Program` cleans up a player still running at teardown needs a look. I expect it ends the process in its destructor, since the test no longer has a scope guard for that.

For the two simultaneous starts I hold the programs in `std::array<std::unique_ptr<Program>, 2>`. `Program` starts the process on construction and is probably neither copyable nor default-constructible, so pointers are the simplest way to keep an array of them. The rest of the test keeps its logic. It waits until one start is no longer running, then checks that this one ended cleanly and said "already running". The survivor must still be running and must quit cleanly, after which the channel's `.lock` file is gone.

The interesting edge case is a second start that names a station on its command line while a player already runs. Handing over must still win: the second process exits 0 without a first frame, and the window shows once. Starting a second player, or silently ignoring the option, would both be wrong. Its console should say "already running" and "It plays the station it was started with", so the listener knows the option had no effect on the running one. I assert on both phrases in stderr. I also keep the existing checks that the log and history database were opened only once.

Beyond this test, the command-line parser needs the `station` option with a `FILE` value and help text, and `CommandLine` needs a `stationFile` field. The startup path must prefer that file and log which one it used. The other test files drop their local helpers for the shared `Program`. In the command-line table I add two rows. `--help` exits 0 and its output contains `--station <FILE>`. A bare `--station` exits 1 with "Missing value after '--station'". Those rows pin down that the option is visible and that a missing value is rejected, not taken as an empty path.